The company window saves the PIX key exactly as it is typed, so a key entered as "(41) 99876-5432" or "123.456.789-09" is stored and later charged in that form. A key that cannot be read at all, or a merchant name or city that a payer's app would refuse, is also saved without a word. When the desk presses OK, the key should be stored in the form a bank registers it. If the key is unreadable or ambiguous, or the name or city is unusable, the desk should be told why, nothing should be saved, and the window should stay open for correction.

Today Button_OKClick copies the three PIX edits into an Empresa and calls storeEmpresa, which writes pixchave as the trimmed text. pixAccount returns that same trimmed key, and pixAtClosing only asks whether the account is enabled(). Punctuated phones and CPFs are therefore charged as typed. Nothing checks the CPF check digits, and nothing catches eleven bare digits that could be either a CPF or a mobile number. An empty city or a name with no letters also gets through to the closing.

My plan is to read the key through billing's key readers. pixAccount will use the canonical form whenever the stored key reads, so a key an older version stored as typed still charges correctly. storeEmpresa will write that canonical key. The refusing itself belongs in the window and not in storeEmpresa, because the storage layer has no way to tell the desk anything. I'll add a settings::pixProblem that returns the typed-key reading's problem, or else billing::pixAccountProblem for the account, or empty when the record can be stored. Button_OKClick will show that message and return before storing, which leaves the window open. The typed reading refuses the ambiguous eleven digits. The stored reading probably has to stay more lenient so old records keep working, which needs checking in billing. The closing should switch from enabled() to pixReady, so an unreadable key or a missing name or city charges nothing.

There are a few edge cases. An empty merchant name falls back to the company name, so "MOTEL LUA" has to count as a valid name. "419.987.654-58" is the same eleven digits as an ambiguous bare entry, but the punctuation marks it as a CPF, so it should be accepted as "41998765458". A CPF with wrong check digits is refused with the digits named in the message.

The test runs a table of cases against a record pre-seeded with key "+5511999990000" and city "Santos". For an accepted case it checks that the window closes, the key is stored canonical, and no message appears. For a refused case it checks that the window stays visible, exactly one message is added with the exact text, the seeded key and city are untouched, and the window is then closed by hand. At the end it confirms there were no logged errors.